Several benchmark programs each carry their own copy of the same setup code. Each one silences tracing with an empty callback and builds a scratch directory under TMPDIR (or /tmp) with mkdtemp, and some also repeat a shell helper and a ratio-reporting console reporter. The copies can drift apart. The shared setup should live in one place so every benchmark behaves the same way and new benchmarks don't need to copy it.

In this benchmark, site_file() builds its fixture once per process inside a static initializer. It installs a no-op trace callback through tr_init_with_call_back(quiet). It then reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "/orvbench-XXXXXX", copies that into a char vector for mkdtemp, and aborts if mkdtemp fails. The directory-copy benchmark has the same block almost word for word. The trace benchmark has its own RatioReporter. I want one shared header with quiet_trace() and make_temp_dir(), plus shell and RatioReporter for the other files. Each benchmark then just calls into it.

The shared helpers have to keep the current behaviour exactly: the empty-TMPDIR fallback, the orvbench- prefix, and abort on failure. The setenv calls for ORV_ROOT_PATH and the config paths stay here, because they are specific to this file. Once the helpers are shared, this file probably no longer needs some of its includes, such as vector, but I'll check that before removing anything. The build also has to compile or link the shared support into every benchmark target. A quick check is to run each benchmark and confirm that a fresh orvbench-* directory is created under TMPDIR.